When the player switches to another window or minimises the game, play keeps running even though no keys reach it, so the character dies unattended. The game should pause on its own whenever its window loses the keyboard or is minimised, the same way it does when P is pressed.

Today the SDL window class follows only close requests, full-screen switching and repaint needs through handleWindowEvent. Game::DoFrame pauses only on keyDown(key::P). Nothing tracks focus, so when the window loses the keyboard the frame loop goes on reading an empty keyboard while the game keeps moving. I'll add a hasFocus() query to the platform window interface and a focused_ flag that starts true, because a freshly opened window counts as focused. A noteFocus helper, called from handleWindowEvent, sets the flag on FOCUS_GAINED and clears it on FOCUS_LOST or MINIMIZED. That way whoever pumps, whether the main loop or a modal dialog, keeps it current. Including <cstdint> gives the header a type for the event byte.

I count minimising as leaving, because some desktops leave the keyboard with a minimised window. RESTORED alone does not set the flag again. Only FOCUS_GAINED does, so play does not resume before keys can arrive. DoFrame treats a lost focus like P and returns early when PauseGame() says so. The fake window used in tests needs a settable focused member. A test should push each window event and check the flag: it starts true, goes false on focus lost, true on gained, false on minimised, stays false after restored, and goes true on gained again.